When the process cannot read its ODBC settings, a connection fails with a misleading message. This happens when the installer library fails to load, /proc is not mounted, or no file descriptor is free. The user sees "driver path not specified" or an empty driver path, as if the DSN were not configured. The error should name the real cause in the process, so that users do not go looking through correct configuration files.

Today loadDriver treats an empty adapted DSN or an empty Driver value as missing configuration. But a settings read goes through the installer library. It holds the file open and hands the library a /proc/self/fd name, which the library opens again. If the library was never loaded, /proc is unreachable, or descriptors have run out, the read simply answers as if nothing were set. So I want a static InstallerFacade::unreadableReason that reports why reads cannot work right now, and returns empty when they can. It checks for a null handle_, then opens /proc/self/fd and dups that descriptor. A read needs two descriptors, and that pair probes both.

I capture errno right after the open. If the open succeeded but the dup failed, or the error is EMFILE or ENFILE, I report no free descriptor. Any other open failure points at /proc being missing. I chose to probe rather than track read failures because the facade's read paths return values, not causes. The connection side then calls this only when a value comes back empty, and sets loadFailedInProcess_. A test should cover the library missing, descriptor exhaustion, and a normal process returning empty.